The K.P. cusps are wrong unless the chosen ayanamsa is N.C. Lahiri. Today the 6' lead on the ascendant is always added, and the chart's own ayanamsa is always used for the cusps. Under the K.P. ayanamsa, the cusps should be the plain Placidus cusps of the birth moment in the chart's own zodiac, with no lead. Under Lahiri and B.V. Raman, they should be the Placidus cusps of the moment the Lahiri ascendant 6' further on rises, expressed in the Lahiri zodiac. Otherwise Raman charts carry cusps in the wrong zodiac, and K.P. charts get a spurious 6' offset.

Right now `CalcKPChart` sets the first cusp to the reduced `BirthLagna` plus a hard-coded 6/60 degree. It finds the RAMC with `SiderealTimeOfAscendant` using `Births().BirthAyanamsa`. `CalcAscendantKP` also passes `BirthAyanamsa` to `CalcAscendant` for every other cusp. So the zodiac and the lead are tied to whatever ayanamsa the chart was cast with, and `OutputRun().AyanamsaChoice` is never consulted. That is correct for Lahiri only. Under K.P. the lead should be zero. Under Raman the cusps belong in the Lahiri zodiac, and the Raman lagna has to be moved across to it.

I want one place that decides, from the chart's ayanamsa, the Julian centuries and the choice, two things: how far to shift the lagna, and which ayanamsa the cusps are reckoned in. Under `AyanamsaKP` that is a shift of 0 and the chart's ayanamsa. Otherwise the zodiac ayanamsa is Lahiri. For a Lahiri chart it is the chart's own value, so the shift comes out as exactly the 6' it is today. For a Raman chart it is `LahiriAyanamsa(T)`, and the shift is the chart's ayanamsa minus Lahiri plus the lead. The chart's Raman value is not at T: per the planned test it is Raman evaluated an hour later. So I take the difference from the value the chart actually carries and do not recompute Raman.

I could branch separately in `CalcKPChart` and `CalcAscendantKP`. But the two must agree on the zodiac, or the first cusp and the RAMC drift apart from the intermediate cusps. Both therefore call the same helper. Other code that places bodies against these cusps probably hard-codes the 6' too. I'm adding a chart-level accessor that reads the ayanamsa from `PlanetLongitudes[AyanamsaSlot]` for such callers, but each of them still needs a look. The latitude guard against `KPCuspLatitudeLimit` is unchanged.

The test should loop over Lahiri, K.P. and Raman, three latitudes north and south including a high one, and RAMC every 15 degrees. For each, it builds a lagna from a Placidus chart and checks that cusps 1, 2, 3, 10, 11 and 12 match the Placidus cusps minus the zodiac ayanamsa to within a minute of arc. It should also check that the first cusp equals the lagna plus lead plus chart ayanamsa minus zodiac ayanamsa, to within 1e-9.